When the program is switched to English, texts drawn into pictures made by simulations can still come out in Danish. This happens for scratch pictures they create and for copies they take of a picture. Every picture should show its texts in the language currently chosen.

Right now Scene::CreatePicture and Scene::CopyPicture just hand back whatever the host builds. A canvas carries a Words pointer, and its Shown helper uses that pointer to translate the Danish text it is given. A new canvas starts with Words as nullptr, which means Danish. DrawSimulation sets Words on the canvas it draws into. A simulation that makes its own picture through the scene, or copies one, still gets a canvas with no catalogue. Any text it writes there stays Danish even when English is chosen.

I'll set Words on the canvas right after creating it, from app_.PictureWords(). That returns nullptr in Danish, so Danish is unchanged. A copy should keep the catalogue of its source rather than take the current one, because it mirrors that picture.

The host may return null, so I guard before assigning. Tests should check that a created picture carries the English catalogue after switching language, that a copy keeps its source's Words, and that Danish leaves both null.